The CPU causal-attention path, which processes query rows in blocks, does more work and keeps more state than it needs to. Each block's causal mask is built across every visible key, even though only keys at or after the block's first row can ever be masked. The forward turns scores into probabilities in several separate passes and saves a per-row log-sum-exp just so the backward can rebuild them. I want each block to do less work and the saved state to be just the inputs and the output. Outputs and gradients must stay the same for every query and key length.

Today the forward loops over blocks of query rows. For each block it computes scaled scores against the first `visible` keys and masks the later keys with `mask_later_keys`. It then takes `logsumexp` along the last axis, copies that into an `lse` tensor of shape [N, Lq], and turns the scores into probabilities in place by subtracting and exponentiating. `lse` is saved with q, k, v and out. The backward calls `block_scores` again, subtracts the saved `lse` slice and exponentiates to get the same probabilities. So the probabilities are built in two different ways, in two places, and the forward has to allocate and carry one extra tensor for the backward's sake.

The mask is also wider than it needs to be. It compares a full `arange(visible)` against the block's row ids and writes a boolean mask of rows by visible. Row i0 + r sees keys 0 through i0 + r, so every key before i0 is visible to every row in the block. Only columns from i0 up to `visible` can be masked. I will narrow the scores to those `width = visible - i0` columns. Within that window, local column c is key i0 + c and local row r is query i0 + r, so "c > r" is the same test as before. The fill happens in place through the narrow view, with a [rows, width] mask broadcast over N. The early return when `visible <= i0 + 1` stays, and past it `width` is at least 2, so the narrow is always valid. When Lk is at or below i0, `visible` is Lk and the early return skips masking, as it does now.

For the probabilities, I will turn `block_scores` into `block_probs`, which ends with `at::softmax` over the last axis. Forward and backward then both get probabilities from that one function. Softmax does the max-subtract, exponentiate and normalise in a single call instead of three passes plus a copy. The backward needs nothing beyond q, k and scale to rebuild a block, so `lse` goes away entirely. I considered keeping `lse` and only narrowing the mask. That leaves the split logic in place, and the recompute costs about the same as exponentiating against a stored lse, so one path is cleaner.

After this, the saved tensors are q, k, v and out, and out stays at index 3. The backward still reads saved[3] for `out`, so only the `saved[4]` read is dropped. I will add a comment noting that nothing of size L by L is kept. The rest of the backward is unchanged: the `dv` update, `d_scores`, and the subtraction of `delta` followed by multiplying by the probabilities. The header comment elsewhere that says probabilities are rebuilt "from the saved log-sum-exp" also has to be reworded.

One edge case: a block with `visible` of zero, which happens only if Lk is 0, gives an empty tensor from a softmax over an empty row. The old logsumexp path had the same degenerate case, so behaviour does not get worse. Any other row always sees at least key 0 when Lk is positive, so it never reduces over only −inf.

Tests should compare the output and the gradients for q, k and v against a plain reference: a full masked softmax attention built from dense ops. Lengths should be large enough that `block_rows` yields several blocks, including a last block that is partly filled. Cases should cover Lq equal to Lk, Lk smaller than Lq so some blocks skip masking, and Lk larger than Lq. A one-row block, where the early return triggers, should also be checked.